Running ffprobe and collecting its output is written out by hand in several places: the movie prober, the part-label reader and the video packet counter. Each copy starts the process, reads the pipe, waits and picks an error message in its own way, so failures are worded differently and the packet counter uses fixed texts like "ffprobe failed" instead of what ffprobe actually reported. Stopping a running ffmpeg can also be requested in two separate ways. I want one consistent path for running ffprobe and reporting its errors, and one way to ask a process to stop.

Right now FfmpegProcess can be told to stop in two ways. There is setStopCheck, which stores a std::function<bool()> that stopChecked consults, and waitForFinished also takes an optional StopRequest and checks either one on each loop. runFfmpeg uses the second form and passes its stopRequested into waitForFinished. Having both is redundant. I'll make the stored check the only mechanism: setStopCheck takes a StopRequest, waitForFinished drops its parameter and looks only at stopChecked, and runFfmpeg calls setStopCheck before starting. That also lets runFfmpeg fall through to a single return of failureReason whether start fails or the wait ends early. Every other caller of waitForFinished that passes a stop request has to move to setStopCheck. I still need to check the project for those callers, and also for users of processId, which I plan to remove because it looks unused.

The ffprobe pattern is the larger duplication. probeMovie and readPartLabel both build an FfmpegProcess with Tool::Ffprobe, set Output::Pipe, start it, call readAll, call waitForFinished, and on failure take the first line of errorLines(1) or fall back to failureReason. I'll move that into one free function next to runFfmpeg. It takes the arguments, fills a QByteArray with the output and a QString with the error, and returns whether ffprobe finished cleanly. probeMovie can pass its error pointer straight through. readPartLabel keeps its "%1 is not a movie (%2)" wrapper around the reason it gets back.

countVideoPackets is the odd one. It reads through a 256-byte buffer and stops appending once output reaches 4096 bytes, then waits. On failure it uses its own texts: "ffprobe could not be started" when start fails, and "ffprobe failed" when the wait fails without stderr lines. With the shared helper it gets readAll and the same error choice as the others. A start failure probably produces no stderr lines, so the message becomes failureReason, which is more specific than the fixed text. The cap goes away. With csv=p=0 and a single selected stream the output should be tiny, so I don't expect that to matter, and it avoids leaving unread output on the pipe while waiting.

One ordering point in the helper: output is read before waitForFinished, as probeMovie and readPartLabel already do. That way a chatty ffprobe cannot fill the pipe while we wait for it to exit. I'm assuming readAll drains until the stream ends, which is worth confirming.

Some behaviour stays deliberately close. The findFfprobe check that returns -2 is still done before any launch. If ffprobe succeeds but prints something that is not a number, the result is still -1 with "it holds no video". The difference is that this text is now given even when ffprobe printed stderr lines, since only failures report their own reason. The helper sets no stop check, so a probe runs to completion, as it does today.

Tests should pin down these cases. countVideoPackets should return the packet count for a normal movie and -1 with "it holds no video" for an audio-only file. For a missing or corrupt file, the error should be ffprobe's first stderr line. probeMovie and readPartLabel should report the same reasons they do now. A stop request set through setStopCheck should still end runFfmpeg early, with a failure reason.